A subscription that the executor has already found empty, for instance when it spins before any publisher has matched, can stop receiving samples that are published later. Every sample published to a subscription should wake the executor and be delivered, however often it was polled while empty.

Right now SubscriptionCore keeps a pending_ flag next to the reader. take() clears it before calling take_next_sample and sets it again once a sample or failure comes back. The listener's on_data_available also sets it. take_and_dispatch checks may_have_samples() and returns early when the flag is false. So once a take sees RETCODE_NO_DATA, the subscription depends entirely on a later on_data_available call to become live again. If that callback does not arrive for a sample, probably because the reader does not fire once per sample or because of timing around matching, the sample sits in the reader's history and is never taken. The flag is a second copy of state the reader already owns, and it can only be less accurate than the reader.

I am not going to reorder the stores. I am removing the flag completely: pending_, may_have_samples() in both places, the early return, and the <atomic> include. The listener will only notify the WakeSignal, and take() will ask the reader directly. The cost is building a message for an idle subscription on each pass, which is acceptable. The test should spin a new subscription several times before the publisher matches, then publish over several rounds and expect every sample to be received.